The glass-list driver test chooses sapphire (o) and sets a range but never prints afterwards. So nothing in the run's output shows the second material's results, and that part of the script tests nothing. The test should show sapphire's output too.

Today the script in GlassListsTakeEveryMaterialAndTheUsersFaultyLinesGoToStanda… goes choose glass CaF2, print, choose glass sapphire (o), set 0 6000, and then ends. Only the CaF2 print reaches stdout, which is why the checks for "1\t1.4305293\t" and the CaF2 material line pass. The sapphire choice and the set command run, but nothing reports what they did, so a fault in them would go unnoticed. The fix is one more print at the end of the script. That runs the same print path already used for CaF2, so I need no new command or special hook. With the extra print the call no longer fits on one line, so I wrap it onto its own line after the assignment.

The rest of the test stays as it is: it still expects status 0 and the CaF2 lines. Any expectation on the sapphire figures probably needs a look, to confirm it matches what the print now emits for a 0 to 6000 setting. The related material-library tests only need reformatting: include order, aligned array entries and aligned comments.